Processors that have AVX2, BMI2 and GFNI but no AVX-512 currently get only the plain AVX2 tier, so they miss GFNI-accelerated row kernels. They need a tier of their own that detection picks automatically. The benchmark tool must also be able to cap the decoder at that tier by name, so its speed can be measured against plain AVX2 and AVX-512.

Right now the bench's takeLevelOption maps the names baseline, avx2, avx512 and neon to SimdLevel values. "best" returns 0 without a cap. An unknown name makes main print the list of valid names and return 2. A tier that is not this processor's makes it print "not supported on this processor". I am adding Avx2Gfni to SimdLevel between Avx2 and Avx512. I am also teaching detection to return it when the extended ECX bit 8 (GFNI) is set and AVX-512 is not. Once that is in, the bench has no way to request the new tier. So I will add an "avx2-gfni" entry to the tiers table and add the name to both the comment and the error text. I choose the hyphenated form because it reads naturally on a command line, matching the other lowercase names.

The new enum value shifts Avx512 to 3 and Neon to 4. Since tiers rise with their value, capping at avx2-gfni on an AVX-512 machine should probably run the GFNI kernels. Capping on a GFNI-less AVX2 machine should hit the "not supported" path. Whether that actually follows depends on the cap and support logic, which I still need to check. A test should confirm that each name maps to its tier and that an unknown name gives exit code 2 with the updated list.